In the DTMF editor, a code box only closes up its text when it loses the focus. Text that reaches a box another way, such as a paste from the box's menu, a drop or a screen reader, can be written to the radio or saved to a ".dat" file with its gaps still in it. A repaint can also show a row closed up while the bytes still hold gaps. The editor should check its code boxes the way the two-tone editor checks its tone boxes. It should also share the common editor chrome (buttons, progress, password, close handling) instead of keeping its own copy.

Today frm_dtmf derives straight from Window and carries its own chrome. That means the progress bar and count label, six buttons, the password box, the Writing/Reading flags, a TransferEngine pointer, ShowLinkDisplay and a Form_Unload that ends a running transfer before warning. Each button has its own click handler. The 23 code boxes share Code_KeyPress, Code_Change and Code_LostFocus. Code_Change rewrites the box's row on every text change. Only Code_LostFocus closes up the typed code and repaints. So the close-up depends on a focus-out event, and any text that lands without the box ever having the focus skips it. Write and Save then send or store whatever the bytes hold, gaps included. On top of that, Dtmf_Show paints every box from the image and shows a row with gaps closed up. The screen can therefore disagree with both the box text the user just put there and the bytes Write would send.

The two-tone editor already solves the same problem for its tone boxes through core/box_leave.h. There, boxes are checked when left, at a page switch, and before Write, Save and the main window's whole-image write and ".dat" save. I want the DTMF code boxes in that same mechanism rather than a DTMF-only hook. The main window's whole-image write and ".dat" save need to reach them without knowing about this window. SetUpCodeBox therefore joins each box to the boxes checked when left and returns its index there. I keep those indices in encodeChecks_ (one per encode code) and decodeChecks_ (eight, in DecodeBoxes() order), so Dtmf_Show can ask whether a box still has an unchecked text. Until the check runs, a painting leaves that box's text as it is rather than closing it up over bytes that still hold its gaps.

The chrome is duplicated across frm_dtmf, frm_2tone and frm_option, so all three move onto the shared EditorWindow at once. That is better than teaching each window's own Write and Save buttons to run the box checks. For DTMF the chrome comes from DtmfChrome(). It keeps the old size shares of 1.4 and 1.55 of the main window and uses LinkText::Busy as the refusal while the transfer runs. The button handlers, the busy flags, link(), ShowLinkDisplay and Form_Unload leave the class. What stays window-specific is Defaults(), which replaces the area with the defaults and then paints. Per the chrome comment, a code not yet checked is dropped on Default. Forward declarations of QProgressBar and TransferEngine go, and the include moves from platform/window.h to link/ui/editor_window.h.

In the source file, the BiText button and password strings, the divisor constants and kFullBar disappear. The password label drops out of the buddy list. The count label now gets a plain-text format instead of the progress bar's range. The includes for the open and save dialogs, the password entry, editor_link and mdi_frame are no longer needed. kPasswordBoxChars is still there, and I need to check whether anything still uses it.

Edge cases I want covered:
- A paste or drop into a box without the focus, followed directly by Write, Save, a whole-image write or a ".dat" save.
- A repaint while a box's text has not yet been checked.
- Default while a box has an unchecked code.
- Close or Default pressed during a transfer.
- Boxes disabled by the ID controls being skipped or handled cleanly.
- The indices staying correct for all 15 encode and 8 decode boxes.

Tests should pin down a few points. A code reaching a box without focus is closed up in the image before Write sends it and before both saves. A painting in between shows the box text unchanged. Default discards an unchecked code and paints the defaults. Default is refused with the busy text while the transfer runs. Leaving a box normally still closes up and repaints as before.